When quorvel-calc runs a long expression, the full step text can reach megabytes. The calculator session copies it into the outcome's steps and again into the shown text, and with --steps it is copied a third time to turn line breaks into newlines. The command-line tool prints only the shown text and never reads the steps. Those extra copies should go, and the printed output must stay exactly the same.

Right now calculateCommand builds the shown text with ShownCalculation(input, c->steps). That function copies steps into a new string, and then c->steps is moved into CommandOutcome::steps as well, so a megabyte-long step text exists twice. LineCalculator::print makes a third copy in withNewlines only to drop '\r' and trailing newlines. I'll give the session a setShownOnly switch, which LineCalculator turns on. With it set, the outcome's steps stay empty and the shown text can take over c->steps by move. To do that I'll split the first-line test that ShownCalculation uses into a helper that both it and a moving variant call. When the typed text differs from the first step, for example "2(3+4)" becoming "2*(3+4)", the moving variant still has to prepend the typed line. That costs one concatenation, but no second copy survives. On the print side I'll write the text to the stream one line at a time instead of building a stripped copy, trimming trailing "\r\n" first.

I'm using a flag instead of always dropping steps because other callers probably read steps next to the shown text, so the default stays off. The test should run the same input through a normal session and a shown-only one, for both the as-typed and the rewritten-product cases and for a constant expanded in the steps. It should check that the shown text and value match, that bare steps are empty, and that ShownCalculation on the full steps still gives the same shown text.